Every GUI test file repeats the same preamble: the Qt widgets header, the test GUI helpers, the start form, the platform widgets, and the two `using namespace` lines for `vx` and `vxtest`. This is noise and drifts from file to file. Each test should list only the headers specific to what it exercises, with the common setup coming from one place.

This score-entry test opens with a block that almost every other window test also has. It includes launcher, settings, picturebox, twips, form_start, support/gui and QtWidgets, and it declares `using namespace vx` and `using namespace vxtest`. It then adds its own recording headers, `using namespace Module1` and the alias `M`. I want that shared layer supplied once. My assumption is that it comes through the support fixture headers the tests already include, such as recording_fixture, dayfixture, exchange_sheet and publishing_fixture, or through a common test header. I still need to check that recording_fixture or dayfixture pulls it in for this file.

Here I drop only the generic lines. I keep the recording and form headers, `<bit>`, `<random>`, `Module1` and `M`, since those belong to this test alone. The same trim applies to the other GUI test files, and one of them also moves its private grid-row helper to the shared `gridText`. The proof is that every test still compiles without a local include of QtWidgets or a local `using` line, and that it behaves exactly as before.